Tests that damage files on disk each carry their own copies of the byte-patching helpers. The copies differ: only one grows a file when the write reaches past its end. Tests that need a small data file with freed records also rebuild it by hand. Give every store test one shared, consistent way to do both, so new damage tests stay short.

Today DamagedFileTest and StoreCheckTest each define their own Patch and PatchInt32. The StoreCheckTest copy resizes the file before replacing bytes, and the DamagedFileTest copy does not. StoreCheckTest also re-exports dir just to reach it. Both suites repeat the same setup: MakeFile for A.DAT with 16-byte records, four AddRec calls, then DeleteRec of 2 and 3. I am moving all of this into the StoreTest fixture. Patch and PatchInt32 become public members and keep the resize behaviour, because a patch past the end should grow the file rather than fail. MakeDataFile takes the record size, the count and an initializer_list of records to free, and it leaves the file open so the caller decides when to close it.

The subclasses then lose their copies and call the shared helpers. The DamagedFileTest loop test still needs its rec and r locals for its later AddRec. The fixture's header also needs <initializer_list> available, which is probably already pulled in. The existing free-list tests should pass unchanged, and they pin down the shared behaviour.